The setup supporter source doesn't follow the layout the rest of the project is moving to. The constructor's member initialisers are all packed onto one line. A trailing comment uses extra spaces before the double slash. A few statements run well past the line width. A wrapped string concatenation is indented to line up with an opening parenthesis, not by a fixed continuation indent. Please bring the file in line with the project's formatting rules without changing behaviour, so automated format checks pass and future reviews show only real changes.

The file works fine as it is. The problem is only layout. The TSetupSupporter constructor puts the QObject base and m_owner initialisers on the same line as its signature. The comment after client->update() is set off by three spaces. In BuildWindows, the call that gives TechMemo its plain-text support text runs long, and so does the creation of the DisplayPCI QAction. The "No … Found" header text continues with a plus sign aligned under the open parenthesis of setText. Other sources in the project are being reformatted the same way at the same time: includes sorted, no padding inside braces, one space before trailing comments, wrapped assignments breaking before the equals sign, continuations at a flat four-space indent. So I want this file to match the formatter's output, not to be tidied by hand in some style of my own.

I break the constructor's initialiser list with leading colon and comma, one initialiser per line. I collapse the comment gap to a single space. The support-text call gets its argument on its own indented line. The QAction declaration breaks before the equals sign. The header concatenation's continuation moves to a fixed four-space indent. I leave untouched anything already compliant, such as the lambda connects and the SetAnchors calls. I must not alter string contents: "\r\n" to "\n" replacement, the "Display " and " Cards Installed" pieces, and "No Card Found" have to stay byte-identical. The tests compare titles, lists and menu text exactly.

Nothing else has to change, since no declaration, signal or behaviour moves. The existing supporter tests are the guard: card-list text, header wording, the DisplayPCI menu entry and the support memo contents should all come out exactly as before. Beyond that, running the formatter in check mode over this file should report no differences.